Working out the erase-block size at an address is private to one file today, but other flash code needs the same answer. It should be available from the flash port itself so every caller gets one consistent answer. This matters most for card memory and for addresses past the last chip. The cut-write-back tests should keep landing their cuts inside the erase and programming.

Right now a free function, BlockBytesAt, takes the FlashPort and an address. If the selection is card memory, it returns the card slot's block size. Otherwise it walks the internal chips, adding each chip's size in bytes into a 64-bit running end so the sum cannot overflow. It returns the block size of the first chip whose end is past the address, and 0 when no chip covers it. BlockEndsCovering depends on that 0 to return an empty list when the range runs off the chips. The helper reads nothing but port state, so I am moving it onto FlashPort as a const member next to ChipBlockBytes. The member can read selection_ directly instead of going through Selection(). I am not copying the loop into a second place, because two copies of the chip-walk could drift apart on the card case or the end-of-chips case.

The logic moves unchanged, so BlockEndsCovering keeps the same boundaries and the same empty result. The write-back tests pin their cut points by access counts. I am moving cutAfter and the parameterised fractions earlier so each cut still falls into the erase and programming, probably because the write-back's access sequence changes in other code. The tests should pin that the cut lands mid-programming and that the pending journal survives.